The benchmark's main function has grown into one long block. It handles the log-writing subcommands, the single-log conversion against the I/O floor, the --plot drawing, the --html page and the optional window comparison, all inline. That makes it hard to read and hard to change one measurement without touching the others. The project is also moving every include to a path from the source root, and the bench still includes its log writer by bare name. I want the bench tidied to match. Its printed output and behaviour must stay exactly as they are.

Today main does everything itself. It first checks three subcommands with std::strcmp: --write-log, --write-page-log and --write-logs. Each one writes a log into the path given and returns 0. The bench runs these in child processes, so that it holds little memory itself while measuring the converter's peak. After that, main times the conversion with bestOf, computes the floor with bestFloor and prints the sizes, ratio and peak memory. It then times --plot and --html against the conversion time. If a second argument is given, it alternates runChild and printedSeconds for the window bench. Only then does it move on to benchFolder.

I want main to read as a sequence of measurements. So I'll give each block its own function inside the anonymous namespace, next to benchFolder, which already follows this style. benchConversion returns the conversion's best seconds, because both the picture ratio and the page ratio divide by that number. benchPicture and benchPage take that value as a parameter rather than rerunning the conversion. benchWindow takes the window bench's path and stays behind the argc > 2 check in main. The comment about the window and the converter taking turns moves along with it.

In the window loop the local accumulator is currently named converter. Once the converter's path becomes a parameter called converter, that name would collide with the function argument. So I'll rename the accumulator to converted. The printed text stays identical, including "window ratio" and the shown converter seconds.

I'll fold the three subcommand checks into one helper, writesLogs, which returns whether it handled the arguments. Comparing through std::string instead of strcmp lets me drop the <cstring> include. The behaviour should be the same as before. Only argc == 3 with one of the three exact flags writes a log and exits 0. Anything else falls through to the usage check and the normal run. Any other three-argument call is still treated as CONVERTER WINDOW-BENCH, just as before. I considered a table of flag-to-function pairs, but with three entries a plain if-chain is clearer.

The order of work has to stay exactly as it is. The picture and the page both read the log and write into work. The page file is removed after its measurement, while bench.svg is left for remove_all at the end. The log is removed only after the window run, which needs it, and before benchFolder. The CSV the conversion writes is reused by the window run as its output path, so the window run still needs a look to confirm it overwrites the CSV without trouble, as it does now.

The include of log_writer.h becomes tests/support/log_writer.h, like the other tests in this move. That probably depends on the build adding the source root to the include path, which I should confirm for the bench target. There is no unit test for the bench itself. The check is to build it and run it once with and without a window bench, and to compare the printed lines against an earlier run's layout. It is also worth running the three --write-* subcommands directly, to confirm they still exit 0 and produce their logs.